The virtual scanner needs a check that the data stream overflows even when the host asks for data often but takes too little each time. A host that polls every millisecond but reads only one word of a fast stream must still fill the FIFO. The loss must show in the scan status while the gate is open, and the next read must still deliver data and report -801 as the last error. Without this, frequent small reads could hide an overflow.

The existing overflow test covers a host that leaves the FIFO alone until it fills, and shows that the overflow is recorded as the last error and flagged in bit 0x04 of RAMStatus. It does not cover a host that keeps reading, just too slowly. In that case each poll and each small read could reset or hide the build-up, so I want a case that proves the fill level keeps growing across many small reads. The fill logic is probably driven by elapsed time, and it still needs a look to confirm that a read only removes what it takes.

The test starts the scenario with stream.rate = 200000 and stream.fifo = 4000, opens the gate, and loops up to 3000 times. Each pass calls GetScanStatus. If bit 0x04 is clear, it takes exactly one word with a two-byte request and sleeps 1 ms. It stops once the bit is set and then asserts that the loss was reached. The read after that must still return one word, and GetLastKelvoError(0) must equal kErrFifoOverflow. The 3000-poll cap stops a broken simulator from looping forever, and it leaves ample time for the FIFO to fill at that rate.